The combo box's public interface carries IsSorted(), an accessor that only the top bar test uses, so production callers can reach it. Tests still need to check that the search box is sorted. That check should go through test-only access so the public API exposes only what real callers need.

Right now the combo box has a public IsSorted() returning m_sorted. It sits beside SetSorted, which production code uses to configure the list. As far as I can tell, its only caller is the top bar test, which asserts that the search box is sorted. A getter that exists for one test widens the interface and invites production code to start depending on it. Simply dropping it would leave the test unable to see m_sorted, since the sorted behaviour of AddString is awkward to observe indirectly.

So I remove IsSorted from the public section. I make a test peer struct, STTComboBoxPeer, a friend of the class, and declare it in widgets/testing/peers.h. The peer reads m_sorted through a static IsSorted(const combo&). The top bar test then includes that header and calls the peer instead. The friend declaration goes in the private section next to the helpers, with a comment pointing to where the peer lives. I still need to check whether anything else in the project called IsSorted. The test should keep pinning down that the search box is editable and sorted.